Once every key is released, the arpeggiator sends an All Notes Off on its channel in every following block, for as long as nothing is held. That happens whether the arpeggiator is running or switched off. Each repeat reaches the synth's controller handling again, even when no phrase is open, so silence is never really quiet on the MIDI side. A released phrase should end with a single All Notes Off, in the block where the last key goes up. If no key was ever pressed, none should be sent.

Right now `processBlock` adds All Notes Off at `lastSample` whenever `heldNotes` is empty. In the running path this happens at the end of every block. In the switched-off path, the early return only fires when the burst is already sent and keys are still held. So an empty `heldNotes` makes the code rewrite the buffer and append All Notes Off again in every silent block. The root problem is that "nothing held" is a state that lasts, but the message should only mark the moment that state begins.

I'll add a plain bool member, `allNotesOffDue`, so it doesn't allocate on the audio thread. `readIncomingEvents` sets it whenever a key goes down. A small helper, `closeReleasedPhrase`, sends All Notes Off only when `heldNotes` is empty and the flag is set, then clears the flag. Both branches call the helper.

I could instead remember last block's held count and detect the transition. But the flag also handles held keys being cleared by other means, and it stays correct when a press and release land in the same block. `restart.store (true)` still has to happen on every empty block, so I separate it from the message. In the switched-off path, the early return now checks "burst due, or phrase waiting to close" instead of "keys held". That means silent bypassed blocks pass their MIDI through untouched, and the note-off burst still goes out once through `offSent`.

The header needs the new flag and the helper declaration. The tests should pin down three things. First, after the release block plus a few silent blocks, exactly one All Notes Off has been sent. Second, with the arpeggiator switched off, idle blocks produce none and a press/release produces exactly one. Third, no allocations happen.